When the crop form opens, the crop list grid does not reflect the table's current record. Also, when the basal curve picker opens, the highlight sits on the first curve in the filtered range, not on the crop's own assigned curve. Both lists should show the right selection as soon as they appear.

In TCropForm::FormShow the crops table is opened, given the CropNameIndex index if it has none, and moved to the first record. Then Editor->start() runs. CropListGrid is never told to refresh, so its rows and highlight can be stale from an earlier state of the table. The fix is to call CropListGrid->reload() right after t->first(), so the grid is rebuilt from the positioned table before the editor starts.

In TGetBasDlg::filterList the curve table is ranged on the Humidity/Wind code and moved to the first record, and CurveList->reload() then highlights that first row. I read the crop's "Bas Crop Curve Name" from tblCreateCrp. When it is non-empty, I locate it in the "Crop Curve Name" field before the reload. If the curve is not in the filtered range, the locate probably fails, and I still need to check that it then leaves the cursor on the first record. An empty name skips the locate entirely. A test should confirm that the assigned curve is highlighted when it is listed, and that the first row is highlighted otherwise.